Several of the input test files have drifted from the project's formatting style. Case tables are hand-aligned with uneven column padding and ragged row lengths, some lines run past the usual width, and a few one-line function bodies are crammed onto their signature line. This makes the tables hard to scan, produces noisy diffs whenever someone touches them, and means an automatic format check on these files would keep failing. Bring these test files in line with the project's standard formatting without changing any test case, value or behaviour.

The keyboard tests build three table-driven cases: scancode-to-KeyCode pairs in KeysReadAsTheirScanCodes, code-to-name pairs in KeyNames, and raw-axis-to-value pairs in DeadZoneSquareRootAndFullDeflection. All three were laid out by hand. The scancode table pads its columns only roughly, so wide entries like the PRINTSCREEN and KP_ENTER rows push their neighbours out of line. The KeyNames table has four entries per row and then a lone {1025, "None"} on a line of its own. The AxisCurve table is the least tidy: five entries on the first row, six on the second and four on the third, so the data is hard to read as a grid.

The sibling files show the same problem in other shapes. The bindings tests have tables with uneven padding, and the confirm-key table runs past the line width. The display-driven test has one-line bodies for IgnoreMessages and Shell, a long CreateWindowEx call, an argv array for Xvfb that overflows, and EXPECT_TRUE(Act(...)) << c.key lines that are too wide. None of this is a bug. It is drift from what the formatter would produce, and it gets in the way of enforcing formatting mechanically.

I could hand-tune each table into a shape I like, for example grouping scancodes by key family. But a layout like that would be undone the next time someone runs the formatter, and it would argue with the tool instead of settling the style. So I'll let the project's formatter decide: it packs each table into uniform columns, fills rows to the width limit, wraps long calls and stream continuations onto the next line, and puts short function bodies on their own lines. The KeyNames table then reflows to five entries per row and loses a line. The AxisCurve table becomes three even rows of five. The scancode table keeps its three-per-row shape but with consistent padding.

The main risk in a pure reformat is quietly losing or changing a case while entries move between rows. I'll count entries before and after. AxisCurve has fifteen pairs (5+6+4 becomes 5+5+5). KeyNames has thirteen (4+4+4+1 becomes 5+5+3). The scancode table keeps the same entries in the same three columns. Float literals like 0.244949f and 0.949737f, the negative raw values, and the out-of-range codes -1, 263, 300 and 1025 must come through character for character. In the other files, the stored-key-code array has to keep its order and its 999999 sentinel, and the Xvfb argv list still has to end in nullptr. A reordering there would change behaviour, not just layout.

Nothing beyond formatting should change. No function signatures, no test names, no includes, no logic. The hunk offsets shift only because the KeyNames table gets shorter. For the other files I'll just re-run the formatter and check the result by reading it, not touch them by hand. Whether a format check in CI also needs updating is something I still need to look at. I won't assume one exists.

No new test is needed. The existing suites are themselves the check: every case should still run with the same inputs and expectations, and the results should be the same as before. The other thing worth confirming is that running the formatter a second time over these files changes nothing. That shows the layout is stable and won't drift again on the next edit.